The formatting helpers, and likewise the shared text and file-descriptor helpers, sit under the config area, yet serial code, protocol tests, the simulator, the control tool, trend logging and the dialogs all use them. Config-specific code should be separate from general utilities. These helpers should live in a neutral, lower-level place, with every user still building and behaving as before.

Right now this dialog, like many other files, includes "config/Formats.h". Almost none of those includers care about configuration; they only want number and text formatting. That makes low-level code depend on the config directory for no real reason. I'm moving Formats, and the Texts and UniqueFd headers with it, into base. I'll update every include to the new path instead of leaving a forwarding header under config, so the old path doesn't quietly stay in use. The build files probably list these sources and still need a look.

While I'm in TForm6, I'll rename the local QVBoxLayout that holds Label2 and the value row from `data` to `dataLayout`. The short name is vague and could be confused with std::data or a similarly named member. The widget tree, the Edit1 width and its max length stay exactly as they are. Nothing here should change behaviour, so the check is that everything compiles, the existing formatting and protocol tests still pass, and the dialog lays out the same.